Ending or leaving a run happens differently on each screen. Some screens dismiss the host and exit the app cycle themselves, some call shared helpers with the view model, and some silently do nothing when no host is present. This one terminate-app path should behave the same as every other screen's leave, in one consistent way.

In PreConfirmationViewController, performCloseAction handles CloseActionType::terminateApp by calling leaveFeature(baseViewModel), a free helper that takes the whole view model. Other screens each do their own version of this. FirstTutorialFlowViewController and GeofenceViewModel check superViewController and dismiss the host with a whileAlive callback to exitAppCycle. Others go through dismissHost, and some hand IBaseViewModel pointers to closeRunAndLeave or closeRunAndEnd. Because the leave logic sits in so many places, the stand-alone case (no host) can drift from screen to screen.

I'm routing everything through a single run-ending object. Screens reach it through baseViewModel->endOfTheRun(), and the view models get it injected as runEnd. Its leave() returns whether it actually left, and the warn screens use that to hide their spinner when running stand-alone. Here terminateApp just calls endOfTheRun().leave() and ignores the result. This file needs the RunEnd header. Probably leaveFeature no longer has callers, so it is worth checking whether it can go. A test should pin two things: terminateApp leaves through the run end when a host is present, and it does nothing harmful stand-alone.